Welding faces on large meshes is slow because each face's corner data sits in its own separately allocated memory owned by the host. The loop stalls on memory for nearly every face. Weld time for big exports should drop, and results must stay exactly the same.

WeldFaces walks faces.faces one face at a time. For each face it checks cornerCount and FaceIsSound, then reads the face's vertexIndices, its exportScratch, and, when a face has them, faceTexCoords->indices. The host allocates each of these arrays on its own, so they are scattered in memory. Every face therefore probably pays a fresh cache miss for each array, and on large meshes that miss latency is the main cost of the loop. Reordering or copying the data into contiguous storage would need changes to how the host lays out its memory, which is not ours to change. The better option is to ask for the arrays of a face a fixed distance ahead, here 8 faces, while the current face is being welded. A plain software prefetch with no change in logic fits that. exportScratch is written, so its hint is a write prefetch.

Several edge cases matter. The index f plus the lookahead can run past faces.count, so the helper has to return early in that case. faceTexCoords can be null and must not be dereferenced. The helper does dereference faces.faces[f] for an index below count, which the loop body also does unless it returns early before reaching that face, so that can add a new access. A prefetch cannot change results, so a test should confirm that welding output and the returned MeshCheck codes are identical. This includes meshes with fewer faces than the lookahead and faces with no texture coordinates.